In the create-workshop tests, each test that opens the list's Create flow repeats the same block of code to play the create-workshop dialog. That block casts the dialog, presses OK with a folder name under the test data path, and returns the result. The copies differ only in the folder name. This clutters the tests and means any change to how the dialog is answered has to be made in several places. The tests should describe the create step with a single call that takes the name, the way the details dialog is already answered, and should keep exactly the same behaviour.

Several tests in the CreateWorkshopTest fixture each push their own ModalRunner handler for the create-workshop dialog. These are WholeCreationFailingAtEveryPositionLeavesNoNewEmptyFolder, DetailsCancelledRemovesTheFoldersMade and ListCreateRegistersTheNewFolderWithDetails. Each handler dynamic_casts the QDialog to cCreateClientDlg, calls PressOk with m_data.path() and a literal name ("Swept", "Given up", "Fresh"), and returns create.result(). The fixture already has PushDetailsAnswer for the details step, so the create step is the odd one out. The repetition is plain duplication.

I'll add a protected fixture helper, PushCreateAnswer(const QString& name). It pushes that same handler and captures this and the name by value. By-value capture matters because the handler runs later, when the button click or OnCreateFolder opens the modal, and a reference to a temporary QStringLiteral would dangle by then. Capturing this is fine because the fixture outlives every dialog it starts. I'll keep the handler body identical, so the returned result and the cast's failure mode stay as they are. Handler order also stays the same: in each test the create answer is still pushed before the details answer or the rejecting handler, so the queue is consumed in the same order. The inline reject handler in DetailsCancelledRemovesTheFoldersMade is only used once, so I'll leave it inline.

In the sweep test, the handler is pushed inside a lambda that runs many times. Calling the helper from inside that lambda behaves the same, since it only needs this. No test needs a new assertion, because the refactor must not change what they check. The proof will be that all three tests still pass with their existing expectations. If any other test in the file answers the create dialog inline, it should probably switch to the helper too.